The main window's verification query bar is inert today. It has a ticket-number box, a name box, a captcha box, a picture area and an "导入" button, but nothing connects them to the verification site. No captcha picture appears, clicking the picture does nothing, and "导入" sends nothing. Result pages also never reach the itinerary sheet.

The window should load the site when it starts. It should show the site's captcha and fetch a new one on click. It should check what the operator typed and submit it through the site's query form. It should import the result page into the sheet.

The window must still appear at once, because the browser engine is slow to start. Tests and other windows must not start a browser.

The window already builds the query bar. That is Tn, Nm, Text1, Image2 as a plain QLabel, and Command1. It also builds a picture loader and a seams struct for messages, printer and clock. Form_Load only sets titles and warns in the window title that start-up is slow. Nothing navigates anywhere, and Command1 is not connected in the query-bar code. The missing piece is a browser control driving the site, with handlers wired to it.

The engine's view is heavy. Constructing it in the constructor would delay the first paint. A zero-delay timer started from the constructor would also fire before the first paint and delay it. So I override paintEvent and, on the first paint only, post a singleShot(0) to createBrowser. The window shows first and the site loads behind it.

Form_Load ends with OpenVerificationSite. That sets m_siteOpened and navigates if a browser already exists. createBrowser navigates later if the site was already asked for, so the order of the two does not matter. Tests must not spin up the engine. I therefore add a browser pointer to MainPrintSeams, which tests can fill with a fake control. With that set, bindBrowser runs in the constructor and createBrowser returns early. An empty siteHomeUrl also means no browser at all, so the test configs and the printing config set siteHomeUrl and captchaUrl empty. I note that in Config. A browserCreated signal lets callers wait for the engine's control.

The captcha must be fetched in the page's session. The loader therefore shares the view's cookies and takes its user agent. Image2 becomes a ClickableLabel so a click refreshes the picture. RefreshCaptcha appends a timestamp to captchaUrl, loads the bytes, and sets the pixmap. It resizes only when the pixmap is valid. If loading fails, the label stays empty where it was, and a click tries again.

Loading blocks, so both the DocumentComplete path and the Image2 click go through blocking(). The view also has to sit in the focus order after field 4 and before cmdpau. The engine can replace its inner focus widget on some pages, so I reapply the tab order on every completed page.

For submission, SubmitQuery disables Command1 first. It cleans the ticket number and checks its length, then trims the name and captcha and checks the captcha. A rejected input is reported through m_messages and re-enables the button. Setting page values is asynchronous, so fillQueryPage chains the three inputs by step. Each value is read from its box at that moment, and the query script runs last. Any failed step, or a missing browser, goes to queryPageNotReady. That reports the problem, re-enables the button, and reloads the start page so the form and a fresh captcha come back. DocumentComplete re-enables "导入", refreshes the captcha and sets m_pageReady. A "完成" status text does the same except for the captcha. DownloadComplete hands the markup to the free import function, gated on m_pageReady.

The owned browser is declared last so it is destroyed first and its pending callbacks cannot outlive the window. A test with a fake BrowserControl should pin down several things. Rejected ticket-number and captcha lengths each show their message and leave the button enabled. A valid submit sets the three ids in order and then runs the script. A failure at any step shows the not-ready message and navigates again. Document completion enables the button and sets PageReady. Navigation happens once the site is opened. With an empty site URL, no browser is ever created.